The filter box in the results list refilters on every keystroke. On a long list, tens of thousands of findings, each letter filters the whole list again, and the early letters match thousands of rows, so typing lags. The filter should run once typing pauses, or at once when Enter is pressed, and Enter in the box must not close the list or press a button. Separately, while a repair runs, the user can still tick or untick findings and use "Always ignore", which changes a repair already under way. Both should stay locked until the repair ends.

Right now the popup connects the filter line edit's textChanged straight to the proxy's setFilterFixedString, and also to showCounts. Every character typed refilters the whole QSortFilterProxyModel and rebuilds the count text. With 30000 rows named f0 to f29999, typing "f2999" filters by "f", "f2", "f29" and "f299" on the way. Each of those keeps at least 111 rows, so the proxy inserts and removes large blocks for text nobody wants. That is where the lag comes from.

I want a single-shot QTimer that every textChanged restarts. Its timeout applies the filter and refreshes the counts, and returnPressed applies it straight away. I'll take the delay from the shared Timing values so it is set in one place. I considered filtering only on Enter, but that drops live filtering entirely. A filter model that updates step by step would still do the work for every letter. The restartable timer keeps the typing feel and filters once per burst. One thing needs checking: Enter in a QLineEdit inside a dialog can reach a default or auto-default button or accept the dialog. The popup must stay open and must not press "Always ignore".

There are some edge cases. Clearing the box has to go through the same path, and an empty pattern must show every row again. Backspacing twice from "f2999" should filter once by "f29", not by "f299" first. The count label must only change when the filter is actually applied, or it would disagree with the rows shown.

Tests follow from this. The existing name-filter test sets the text and checks rowCount at once, so it now needs a Return after each setText. A new data-driven test covers both the pause path and the Enter path. It types "f2999" with keyClicks and checks that the proxy still holds all 30000 rows right after. It then checks 11 rows, either at once on Return or with QTRY_COMPARE. It hooks rowsRemoved, rowsInserted, layoutChanged and modelReset on the proxy and records each distinct filterRegExp pattern. The recorded list must be exactly "f2999", then "f29", then empty. The status label must start with "11 of 30000 findings shown".

For the lock, the popup needs a setter and a getter for the locked state. While it is locked, the model must drop ItemIsUserCheckable from the flags and refuse CheckStateRole in setData, so the check stays Checked. The ignore button must be disabled, and ignoreSelected must do nothing even when called directly. A list refilled through setResults during the lock must stay locked, so the lock belongs to the popup and has to be pushed to the model again after each refill. Unlocking brings back ticking and the button once a row is selected.

The unit test pins down each of those points on one junk finding. The page test clicks the system-files Fix button and switches to the registry list, which shows the lock covers every category, not only the one being repaired. Unticking and ignoring must fail there. It then waits for the repair to reach Done and checks that ticking works again. That test needs the row helper untick from a shared results-list test header rather than its own anonymous namespace, so I'll move the row helpers there.